The summary table printed after the benchmarks is hard to read for memory. It shows the baseline's peak and the production path's "extra" over the grids, but never the grid footprint that the extra is measured against, nor the production path's total peak. The units are labelled MB and KB even though the values are divided by 1024. I want the table to show the fixed grid cost, the production peak and the production extra side by side, with correct binary unit labels. It should also be clear that the timings are wall-clock, and the columns should line up.

Right now `PrintTable` prints, for each picture, the edge count, the baseline and production median milliseconds, their ratio, a same/NO check, the baseline peak in "MB", and the production peak minus `grids` in "KB". `grids` is computed locally as six `int32_t` arrays of side × side (the four grids and two lists every analysis must hold), but it is only used as a subtrahend and is never printed. A reader therefore sees a production figure relative to an invisible floor and a baseline absolute figure next to it, and those two cannot be compared. Both memory figures are divided by 1024 or 1024², so the MB/KB labels are wrong.

I will drop the baseline peak column and print three memory columns instead: `grids` in MiB, `prod.peakBytes` in MiB, and the existing production-minus-grids figure in KiB. That gives the floor, the total and the analysis's own overhead together, so the last column can be checked against the first two. I'm keeping the extra in KiB rather than MiB because it is probably small next to the grids, and MiB would round it to nothing. The subtraction already goes through doubles, so a peak below `grids` would print as a negative number rather than wrapping. I will reword the comment on `grids` to say the rest is the analysis's own memory.

To keep the row a reasonable width with the extra column, I will tighten the other fields. The name column goes from 18 to 16, edges from 10 to 7, the ratio from 8 to 6 (plus the "x"), and same from 6 to 5. Header and row format strings must change together so that every column stays aligned. A picture name longer than 16 characters, or an edge count over seven digits, would push the row out of line. I still need to check the names in `Pictures()`.

I will also note in the `MedianMillis` comment that the figure is wall-clock, since the reporter collects more than one time. To check the change, I will run the benchmark with and without `--benchmark_repetitions` and confirm that the header lines up with the rows. The third memory column should equal the production peak minus the grids, with the same unit conversion applied to both.